The histogram's count axis currently starts at the smallest bin count rather than at 0. The smallest non-empty bin then draws with no visible bar, and the other bars' heights misrepresent their counts relative to each other. The count axis should always start at 0 and get a small margin above the largest count. This should hold for both the plain and the delta histogram.

Today HistogramRanges takes yMin and yMax from the source's range when there is no host state. It falls back to 0 and 100 (or 200 for delta) only when both are unset, and it widens yMax by 5 % of the span yMax − yMin. With counts 2, 8 and 4, the axis runs from 2 up to 8.3. The 2-count bin sits exactly on the axis floor and shows no bar. The cause is that yMin follows the data, which suits a continuous value but not a count. I'll set yMin to 0 unconditionally after the range and fallback are settled, and scale yMax by 1.05 whenever it is positive. That replaces the span-based margin, which would otherwise depend on a yMin that is now always 0 anyway. Guarding on yMax > 0 avoids a pointless multiply when all bins are empty. The fallback now only sets yMax.

In the existing test I'll change the expectations to yMin 0 and yMax 8 × 1.05, and loop over delta false and true, since the floor must not depend on the flag. The x range from firstBin and binWidth stays 0.8 to 0.83. I should still check whether the host-state path or any caller relied on a non-zero yMin.